When a job folder nests too deeply, handing it to the converter's user fails with a misleading message built from an unrelated, stale error code, and the too-deep folder has already been given away. The failure should be refused first and say plainly that nesting is too deep. Comments still say converters run as nobody, but they now run as a user of their own.

Today HandOver combines two checks in one condition: it calls fchown and also tests depth > kDeepest, and either one throws "cannot hand the job folder over: " followed by the message for errno. When only the depth limit trips, fchown has already succeeded. That has two effects. The folder past the limit has already been handed over before the refusal, and errno holds whatever it last held, so the message describes an unrelated error. I split the checks. The depth test comes first and throws its own message saying the folder is nested too deep. fchown runs only when the depth is acceptable, and its failure keeps the errno-based text, which is accurate there.

The limit itself stays the same: depth greater than 16. I also update the comment here and the kViewFolders comment in the other file to say converters run as their own user, not as nobody. The recursion probably passes depth + 1 for subfolders, which I should confirm. A test should build a folder tree deeper than the limit. It should check that the error reports excessive nesting, and that the folder past the limit keeps its original owner.